Cached thumbnails are written without a sync, so after a crash or power loss a cached file can be left cut short. Today, opening the library again probably serves such a file as it is: the decoder fills the missing part, and the thumbnail shows up partly grey. A cached thumbnail that is incomplete should be treated as missing and made again from the source image, so users always see whole thumbnails.

The library keeps thumbnails as JPEG files under the cache directory, and a second FolderAssetsLibrary opened on the same root serves them from there. As the existing cache test shows, it checks them against the source's modification time, not against their own contents. A file cut short still has a valid JPEG header, and Qt's reader probably decodes it without a failure, painting the missing rows grey. So the truncated file passes as a good cache hit and the user sees a half-grey picture. The cache read path, which I still need to look at in the implementation, has to notice a truncated file, for example by checking that the reader reports no error and the data ends properly, and then fall back to building the thumbnail again and rewriting the cache entry. Syncing every write would also avoid this, but it slows thumbnail generation and still does not repair files that are already broken.

The test should make this concrete. First it fills the cache once, then halves every stored *.jpg under the cache directory, and it asserts that at least one file was cut so the test cannot pass by finding nothing. A fresh library must then return a non-null thumbnail whose left side is still red and whose bottom-right corner is white in all three channels. That corner is the spot a truncated decode would leave grey, so it shows whether the thumbnail was made again.